A Last.fm-compatible server typed without a scheme, such as a host followed by a path, should go over https on port 443, as every other server field does. Bracketed IPv6 addresses should keep their brackets in the sign-in link so the link works.

Today serverUrl hands the text straight to parseUrl. It then patches the port by hand, looking for a colon in the authority and choosing 443 only when the scheme is https. A bare "host/2.0" therefore probably comes out as plain http on port 80. The colon test also misreads an IPv6 literal such as "[::1]" as naming a port. lastFmAuthUrl then glues url.host back in without brackets, so the link for "::1" is broken. I want to route the address through readServerAddress, the rule the other server fields already use: no scheme means https, and only http and https are accepted. I will rebuild the host with hostInUrl in the auth link instead of patching parseUrl's output further.

The path rule still holds. An empty path becomes "/2.0/", and any other path gets a trailing "/". I expect readServerAddress to drop a lone trailing slash, so "[::1]:8443/" should land on "/2.0/"; that needs checking. An address the rule refuses comes back with an empty host, so nothing is sent to it. The tests should pin down the https default for "libre.fm/2.0" and the bracketed IPv6 case with its own port. In both, the scheme, host, port, request path, auth link and display name must match.